When a scene file holds an enormous identifier, the loader's error messages repeat that name whole. One bad megabyte-long type name, field name or DEF name produces a megabyte-long diagnostic, which floods the log and hides the actual problem. Diagnostics should quote a long name shortened to a readable prefix, followed by a note giving its full length in bytes. This should hold for unknown node types, unknown route fields, and routes between fields of mismatched types.

Today every diagnostic the loader prints probably quotes the offending name exactly as it was parsed. That covers the bare unknown-type message, "Failed to find filed X in source node" and its destination twin, and "Route::set(): fields of different types (A.f to B.g)". Nothing bounds the length of the name, so a hostile or corrupt file can make the output as large as the input. I want one shared rule for quoting a name. If the name is longer than 64 bytes, print its first 64 bytes, then "... (", then its length in bytes, then ")". Shorter names print unchanged, so the existing failure cases such as "set_nope" and "KEPT.translation" should keep their current text. Making each message truncate on its own would drift, so every site should use the single helper. The route-type message also has to shorten the node name on its own, before ".diffuseColor" is appended, so the field suffix stays readable.

The tests pin down the exact format using a name of one mebibyte: 'N' followed by 'n' characters, giving a quote of 'N' plus 63 'n', then "... (1048576 bytes)". I extend the parameterized Failure_case list to cover four cases: an unknown long type inside a children list, a long unknown source field, a long unknown destination field, and a long DEF name routed to a field of another type. The truncation cuts at a byte count, not a character boundary. That is fine for ASCII names, but multibyte names probably deserve a look later.